The MQTT topic table code asks for the whole application state when all it needs is the current language's texts. Loading, saving, row checks, row warnings and the status line each take an AppState, even though they only look up message strings. That means this code, and anything that calls it (the compiler's MQTT bank reader, tests, tools), has to build or carry a full application state just to get error and notice wording. These functions should depend only on the language texts, so they can be used and tested without the application state.

Right now every public function in this file that takes a const AppState& uses it for one thing: Get_Lang_Text. That covers Load_MQTT_Topic, Save_MQTT_Topic, Publish_Row_Findings, Publish_Row_Fault, Publish_Row_Warning, Topic_Status_Text, Data_Check and Controllo_dati. The internal templates Load_Rows and Row_Error work the same way. The parameter also gets passed on into Load_Project_Xml, Save_Project_Xml and Rule_Findings. Nothing reads any other state from it. So the real dependency is the language table, and AppState is just the object that happens to hold it.

The cause is plain over-coupling. Because of it, the header forward-declares AppState and the source includes app/AppState.h. Any caller, including the compiler side that reads the topic file to size bank 3, has to supply the whole application state. I want the parameter to be the Texts object itself. Texts is a class, so the header's forward declaration becomes class Texts rather than struct AppState, and the parameter is renamed to texts so the call sites read honestly.

I considered passing a lookup callback, or keeping AppState and adding a Texts overload beside it. Both leave two ways of doing the same thing. A callback also loses the type's meaning. Texts already exposes Get_Lang_Text with the same signature the code calls, so the change is mechanical: swap the type, rename the argument, and keep every message the same. The include of app/AppState.h goes. I bring in lang/Texts.h and lang/LangTable.h in its place. lang/Texts.h is already included further down, so the duplicate is harmless but worth tidying later.

This only works if the helpers I forward to accept Texts too. Load_Project_Xml, Save_Project_Xml and the data-area map's Rule_Findings all need matching signatures, so they change alongside. The sibling NMEA access code and the compiler's MqttBank (Read_Publish_Row, Read_MQTT_Topics) are going through the same conversion. Every caller that currently passes an AppState, probably the MQTT editor window and the compiler, needs a look. They will have to hand over the Texts they hold. Templates like Load_Rows and Row_Error only get instantiated here, so changing them needs no other work.

Behaviour must not move. The message formatting stays the same: the error row prefix, the row number, the fault text and its tail are still joined in that order. The QoS warning still formats with the row number. The status line still compares bank_bytes against MQTT_Bank_Limit plus one. Load still keeps line breaks in topics and templates, and it still adds a notice when there are more published rows than MQTT_Table_Rows. Subscribe rows past the table are still dropped silently.

Tests should build a Texts on its own, with no application state, and drive these functions. A missing required attribute should give the MQTT_Attribute_Missing text with the native path, the row number, the section name and the attribute name. A filled publish row with no Topic should give the Pub_Topic_Missing error, with the "Error row" prefix and the row number. A rule without a QoS should produce a warning, not an error. The status text should switch to the "too large" wording once the bank is above the limit. A save-then-load round trip should bring back the same publish rows.